At startup, Pawfolio opens its lock file at the records folder no matter what sits at that path. If something there is not a real small lock file, such as a pipe, a device or a huge file, the start can hang for ever. Instead, Pawfolio should warn the user, explain what is wrong with that path, and stop.

Right now SingleInstance::start builds a QLockFile on m_lockPath and tries to take it, over up to three rounds. QLockFile reads whatever is at that path to learn who holds it. Reading a FIFO, a device or a file of many megabytes can block or take far too long, and the user sees only a program that never comes up. The fix is to check the path before QLockFile ever touches it. The other records code is moving its opening, writing and renaming into disk helpers, so I use disk::usable(m_lockPath, 4096) and do not write a second check here with QFileInfo. 4096 bytes is a generous limit for any lock this program writes. A missing path still has to pass, because QLockFile creates it.

When the check fails, I report it through FileError(...).message(...) with the "used as the lock of these records" wording and the advice "Take it away, and start Pawfolio again.", shown as a warning. Then start returns false, just as other failures to take the lock presumably do. The caller should be checked to confirm it treats false as "do not run". Tests should cover four cases: a FIFO at the lock path returns false quickly instead of blocking, a file over the limit is refused, a missing path still starts, and a normal lock left by an earlier run still goes through the existing retry logic.